The run log's fit summary can report an Iratio, and likewise an Eta, that the fits never used. Take a parameter file that holds the Iratio fixed with its D switch off. If the user types a new Iratio in "Peak parameter default values" (say 0.30), the fits keep the ratio from the fitting dialogue (0.5), but the log's IRATIO line says "FIXED AT 0.30". Anyone reading the log is told the wrong ratio for the records. The summary line should give the value the fits actually held for a fixed Eta or Iratio, whichever state the D switch is in.

Today FIT_SETTING_TEXT prints a fixed Eta from pb.PKPAR(5, 1), the peak default, whenever RFLAG(5) is 0. It prints a fixed Iratio from INSTRUMENT.IRATIO whenever RFLAG(6) is 0 and there are two lines. Neither branch looks at the D switch. A held parameter starts from the default only when DFLAG is 1. With DFLAG at 0 it keeps the fitting dialogue's value, pb.P(k), and a new default does not touch that. So the text reports the default while the records were fitted with P.

The fix is to mirror the rule the fitting applies. For a fixed Eta or Iratio, print the default when DFLAG(k) == 1 and pb.P(k) otherwise. I could instead copy the default into P when it is saved, or change the fit to read the default. That would change what the fits do and what a parameter file means. The fits are correct here and only the log is wrong. The one-line case for Iratio stays as it is: without an alpha2 line the fits hold 0 whatever the switches say, so that check still comes first.

Other tests depend on the old behaviour. The unit table in SettingTexts used DFLAG 0 for the eta and two-line iratio cases and expected the default. Each now needs a "D on" row that expects the default and a "D off" row that expects P. I will give P(5) and P(6) distinct values, 0.42 and 0.47, so the two sources cannot be mistaken for each other. The shared fixed-summary state probably expected default-based text with DFLAG 0 for Eta and Iratio. Turning DFLAG(5) and DFLAG(6) on there keeps its expected output unchanged.

On the real executable, a session test should run the example three times. First with the Iratio re-entered as 0.5, then with 0.3 typed and D off, and last with 0.3 typed and D on. The first two must both log "FIXED AT 0.50" and write identical run.int records. The third must log "FIXED AT 0.30" and give different records. That pins the log to what the fits did.